When a system is spread out to make room for verse text, and when that room is given back, marks over the notes shift with the columns that are put in or taken out. Signs that sit over a single note in the row above, such as fermatas, are left where they are. After a spread or a give-back, a fermata ends up over the wrong note or over an empty column. Such signs should travel with their note in both directions, so that adding and removing verse room keeps every fermata over the note it was written for.

In SpreadSystemForVerses, the row above the system is walked from right to left, starting at size-1-n. Only cells that pass IsKeptMark are handled: ones that start at or after `at` are moved, and ones whose iEnd reaches `at` are adjusted. GiveBackVerseRoom does the reverse for cells beyond `end`. A plain symbol with no mark type fails IsKeptMark because its markType is 0, so both passes skip it and it stays in its old column while the notes below move.

I will add a small predicate for a symbol cell whose markType is kNoMarkType, and handle it ahead of the kept-mark logic. When spreading, a sign at c >= at is copied to c+n and its old cell is reset. When giving back, a sign at c > end goes to c-n. Such a sign has no span, so unlike a kept mark it needs no iEnd adjustment, only a move. I will move it only when the target cell is empty. That way I never overwrite another mark, and the sign at worst stays put rather than destroying something. Because the spread walks right to left from size-1-n, c+n stays inside the row and each sign is moved before its destination could be filled.

GiveBackVerseRoom has an early guard for a mark row that lies before the selection start. Today it gives up if any kept mark reaches `from`, and otherwise ignores the row above. That guard has to treat a sign over a note past `from` the same way. If it did not, room would be given back while the fermata stayed in a row we may not touch. Tests should cover these cases: a fermata over a note after the insertion point moves right by n, and then back to its original column on give-back. A fermata before `at` stays put. A fermata whose target cell is occupied is left alone. The guard refuses to give back room when the row above is outside the selection and holds such a sign.